The benchmark's label-to-CUPS path starts `lp` with a plain fork, and the timing suffers for it. The fork marks every page of the benchmark process copy-on-write, so whatever work the process does next pays a page fault each time it writes to a page again. That cost gets charged to jobs that have nothing to do with `lp`. Submitting a print job should not distort later measurements. The `lp` invocation, its arguments, its silenced stdout and its failure reporting should otherwise behave as they do now.

At present `run_lp` records the finished-job count and starts the clock. It then forks, and the child opens /dev/null, dup2s it onto stdout and execlp's `lp` with the destination, copy count, media option and title. The parent waits with `waitpid` and returns -1 on a bad exit or when `wait_finished` doesn't see the new job. The trouble is the fork itself. Even though the child execs right away, the parent's address space is marked copy-on-write at fork time. Our next job then faults on every page it dirties, so the fork inflates whichever measurement follows.

I'll replace fork and exec with `posix_spawnp`, which can launch `lp` without duplicating our page tables. `posix_spawnp` keeps the PATH lookup that execlp gave us. The /dev/null redirect of fd 1 becomes a file action. I'll build the argv array and the `count` and `media=` strings before starting the clock, because those allocations shouldn't be timed. They also have to outlive the spawn call. The old code passed temporaries into execlp inside the child, where that didn't matter. The argv needs a const_cast for the spawn signature, and I'll pass `environ`. I'm adding `<spawn.h>`, and I still need to check whether `environ` is declared through `<unistd.h>` on our targets.

For edge cases: if `posix_spawnp` returns nonzero, there is no child, so I'll return -1 before `waitpid` instead of waiting on pid -1. The file actions must be destroyed whether or not the spawn succeeds. A missing `lp` used to show up as exit status 127 from the child. Now it probably surfaces as a spawn error, and either way the result is -1. A test should confirm that a job still lands in the queue with the requested copies and media, and that an unresolvable `lp` yields a negative result.